Today, when a PHP script passes request data through serialize, json_encode, http_build_query or print_r(..., true), the analysis treats the result as unrelated to the request. The encoded text should still count as request data, so that sinks reached through these calls are followed.

Today the header declares taint rules for unserialize, the request-array helpers and split, but not for the encoders. A call not followed yields null, so serialize($_COOKIE) or json_encode of an array holding $_POST['p'] reaches a sink looking clean. I want serialize, json_encode and http_build_query to keep the first request marker found. For an array I walk its items, and nested arrays too. I bound the walk by QZ_SERIALIZED_DEPTH and a shared QZ_SERIALIZED_ITEMS budget, because arrays can be large or cyclic. For a text holding a marker, the result is that text, so 'q' . $_GET['q'] encodes to the same text.

print_r only returns text when its second argument is true. So I accept the integer 1 (any nonzero integer), or the text "1" or "true", and otherwise return null. I leave var_export out, because its output is PHP literal escaping. The new constants go in the config header. The test should check four things: own arrays yield nothing, nested request items are found, print_r without the flag is not followed, and var_export stays unfollowed.